An article file passed on the command line should be readable from the container alongside its packed members, opened exactly at the path the user typed. It should become the main article, and it should not be counted among the packed articles.

Today the container only knows the members it read from the archive. A path given on the command line, held in the_parameters.article_path, never becomes a member, so nothing can find or load it, and the_parameters.main still names the archive's own main article. I want a step after opening that builds a File for that path as FILE_TEXT and marks it user_article. If no members exist yet it becomes the root, otherwise it goes into the tree with Tree::insert. Then the old main string is freed and main is set to a copy of the path. When no path is given, or the path is empty, the step must do nothing.

The name must stay exactly as given, case and relative parts included, and not lower-cased like archive names, since it is the user's file. article_count stays untouched. A test should check the empty case leaves the member count alone. It should check the entry is found by its exact name, is a leaf with zero packed_size, and that main is updated. It should also check the count is unchanged and the file loads from the working directory.